Encrypted ZIP entries sometimes fail to extract or test even when the password is right. The password can be tried in several forms, and the header check that picks a form is only one byte. A wrong form can pass it by chance and then be used for the whole entry, which then reads as damaged. Reading should try every form whose header check fits until one gives the right CRC-32, so that the correct password always works.

Right now `TEntryDecrypter::Start` takes the whole list of password forms. It loops over them, decrypts the encryption header with each one, and returns a decrypter for the first form whose last header byte matches the CRC-32 high byte. If bit 3 is set, the DOS time high byte is also accepted. That check is a single byte, so a wrong form passes about once in 256 tries, and more often when two bytes are accepted. Once a wrong form wins, the stream reads garbage, the CRC-32 fails, and no other form is ever tried. The loop belongs to the caller, so I am narrowing `Start` to check one form and return a decrypter or nothing. The comment on `Start` in the header should say plainly that a form which fits can still turn out wrong.

The stream reader then needs the list of forms that fit, not only the first one. I want it to try them in turn, with the form that fitted the previous entry first, since an archive normally uses one password. Between tries the sink has to throw away what it already took, so `Read` needs a rewind callback. The test path can pass one that does nothing. `CheckPassword` should report WrongPassword only when no form fits. A test should build an entry where a wrong form passes the header byte but the right form comes later, and check that the read ends Ok with correct output and a rewound sink.